The web window backend defines its window API at global scope, and the functions carry Win32 names such as GetModuleHandle, LoadIcon, RegisterClass, CreateWindow and SystemParametersInfo. It also uses Win32 constants like WM_PAINT and SW_HIDE. These names can collide with the real Windows headers, and they make the portable layer read as if it were Win32. The web backend should offer the same window API as the SDL backend, with the same names and the same enclosing namespace, so that callers and tests build unchanged against either backend.

This file is the web implementation of the platform window layer. It keeps a fixed table of registered classes and a fixed table of windows, both at global scope. It hands out a dummy instance and casts stock ids straight to handles. It creates windows from a registered class and routes destroy and paint notifications through the class's windowProc. The public functions borrow Win32 names, DestroyWindow and UpdateWindow send WM_DESTROY and WM_PAINT, and ShowWindow compares against SW_HIDE.

The trouble is with those names. On a Windows build, GetModuleHandle, LoadIcon, RegisterClass, CreateWindow, GetClassInfo and SystemParametersInfo are usually macros that expand to their A or W variants, so a portable API using the same spellings is fragile. Keeping everything at global scope also leaves nothing to tell our layer apart from the OS one. The SDL backend is moving into a platform namespace with new names, and the tests already call platform::RegisterWindowClass, platform::OpenWindow, platform::GetProgramInstance and so on. The web backend has to match or it stops linking against the shared header.

I'll wrap the whole file in namespace platform, including the windowClasses and windowTable definitions, and apply the same renames the SDL side uses. GetModuleHandle becomes GetProgramInstance, and it drops its unused wide-string parameter because the argument was always ignored. LoadIcon and LoadCursor become LoadStockIcon and LoadStockCursor. RegisterClass, UnregisterClass and GetClassInfo become RegisterWindowClass, UnregisterWindowClass and GetWindowClassInfo. CreateWindow becomes OpenWindow and keeps its parameter list. The message and show constants switch to kDestroyMessage, kPaintMessage and kShowHidden. DestroyWindow, ShowWindow, UpdateWindow, InvalidateRect and GetSystemMetrics keep their names, since the other backend keeps them too.

SystemParametersInfo took an action code, two values and a void pointer, but it was only ever asked for the work area. I'm replacing it with GetWorkArea(RectI*), which states that one purpose directly. The web version still returns false, because a page has no work area and the browser scales the canvas. A shim that forwards from the old name would be the obvious alternative, but it would bring back exactly the macro collisions I'm trying to remove, so I'll rename outright.

The behaviour itself must not change. RegisterWindowClass still refuses a null or duplicate name. UnregisterWindowClass still fails while a live window uses the class. OpenWindow still rejects unknown classes and non-positive sizes. DestroyWindow still sends the destroy message before it detaches the render target and marks the window dead. ShowWindow still invalidates unless the command is the hidden one. The anonymous-namespace helpers such as findClass, isLiveWindow and firstLiveWindow now sit inside platform, which is fine. I still need to check that the shared header declares these exact signatures inside platform, in particular GetProgramInstance with no argument and GetWorkArea taking a RectI pointer. The other web sources, like the render target and message pump, need to live in or qualify the same namespace, and the shell code calling SystemParametersInfo has to switch to GetWorkArea.

Tests should pin down that the web build compiles against the same names the SDL tests use. Registering a class twice should return 0, and GetWindowClassInfo should return null once the class is unregistered. OpenWindow with zero width should give null. A shown window should get exactly one paint on UpdateWindow, and none when shown with kShowHidden. DestroyWindow should deliver kDestroyMessage. GetWorkArea should report false on the web.